Running a desktop tool through the process command runner can hang the caller indefinitely. The runner reads the command's output to the end and then waits for it, with no deadline. A tool that never exits, or a helper it starts that keeps the output open, blocks the calling thread forever, and the wallpaper lookup depends on these tools. Commands should be ended after a bounded time, together with anything they started. The caller should learn that a command was cut off. Repeated failures should be logged once per runner rather than on every call.

Today `ProcessCommandRunner::run` spawns the program with its output and error redirected into a pipe. It reads that pipe until the read returns zero or an error, closes it, and then blocks in `waitpid` with no timeout. The read ends only when every holder of the write end has closed it. A daemon the tool forks keeps stdout open and stalls the read even after the tool itself has exited. A tool that simply hangs stalls it too. Either way the calling thread is held for good. The failure log goes through a free `notStarted` that logs every time, so a missing tool asked about repeatedly floods the log.

I want a deadline per runner. The default is `defaultDeadline` in the header, and it can be passed to the constructor. The loop has to watch two things at once: the output pipe, so a large output keeps draining, and the child's exit. I'll use `poll` on the pipe plus a pidfd from `SYS_pidfd_open`, which becomes readable when the process exits. Then one `poll` call can sleep until either event or until the time left before the deadline, rounded up to milliseconds so it never spins on a zero timeout. After each wake I reap with `WNOHANG`, so a zombie is collected as soon as it appears. A `SIGCHLD` handler or a watchdog thread would be more machinery and would leak into the rest of the program.

If the pidfd cannot be opened, on an older kernel for example, the output side still works. But a command that closed its output and is still running would not wake `poll`. In that case I cap the timeout at 10 ms and reap on each pass. `EINTR` from `poll` or `read` is retried. Any other `read` error closes the pipe like end of file does.

Ending a hung command only helps if its descendants die too, because they may be the ones holding the pipe. So the child is spawned with `POSIX_SPAWN_SETPGROUP` and group 0, which gives it its own process group. If the loop leaves with the pipe still open or the child not reaped, I send `SIGKILL` to `-pid`. I also kill the pid itself in case it has changed group, then do a blocking `waitpid`. Once the kill has been sent, that wait should not hang. The pipe can still be open even after the child was reaped: a leftover descendant holds it, and killing the group is meant for exactly that case. Whatever output came in before the deadline stays in the result. `endedAtDeadline` tells callers the output may be partial. The settings query treats that like a tool that could not be started and stops asking.

Logging moves onto the instance. `logOnce` keeps a mutex-guarded set of keys, because the header now says the runner is used from a background thread. A start failure uses its message as the key. A deadline uses the program path plus a deadline suffix, so a start failure and a timeout for the same tool are both logged, once each. The timeout message formats the deadline as whole seconds when it divides evenly and as milliseconds otherwise. `exitStatus` factors out the existing status decoding, which still reports 128 plus the signal for a killed process.

Tests should pin down several cases. A command that sleeps past a short deadline returns quickly with `endedAtDeadline` set and its earlier output intact. A command that backgrounds a child holding stdout and exits at once is also ended at the deadline, and the child dies. A large output under the deadline comes through whole with the right status. A repeated failure is logged only once per runner.